Opening the base list reads every byte of the host's catalogue, although each list line uses only three fields of a 768-byte record. On a large catalogue this means far more I/O than needed. The list should read only the bytes it shows. It should also fail with a clear IoError, not misbehave, when the catalogue is not a regular file, holds more records than 16-bit base numbers allow, or shrinks while it is being read.

Today LoadBaseList opens the catalogue read-only through TFileRec and counts its records. It then pulls them in 256 KiB blocks (kRecordsPerRead) into a vector, and BuildBaseLine makes each list item from each record in a block. That copies whole 768-byte records even though BuildBaseLine only reads the name near offset 2, the echo tag at kEchoTagOffset and the number. I want to put a small catalogue reader in the header, built on TMappedRecords, so that only the pages holding those fields are touched. Two fields sit far apart in every record, so the processor's own read-ahead won't catch them. I'll prefetch both spots kPrefetchRecords ahead, which is harmless even past the end of the mapping. Base numbers are 16 bits, so kMaxBaseRecords caps the count at 65536. IoError gets a constructor that takes a reason text for these non-errno failures.

The risky case is a catalogue truncated under the mapping. A fault inside BuildBaseLine must turn into an IoError. Probably the fault escapes by a jump, so BuildBaseLine must hold nothing that needs unwinding, and the callback must run only after the record has been read. A partial record at the end is not counted. Tests should pin several things. Lines must come in file order and match BaseLineFromRecord. The count must ignore a trailing fragment. A directory, and a file with more than 65536 records, must each throw IoError.